The program file fuzzer checks that any input either loads or fails with a message, and that the one-pass plain-XML reader agrees with pugixml's DOM. The pull reader can also read ahead on a second thread in small blocks, but no fuzz check covers that path. A threading or block-boundary bug there could make it give different events than the inline read, and nothing would catch it. The fuzzer should also check, for every input, that reading ahead gives exactly the events of reading inline.

Today the fuzz target builds a string from the input, loads it into a TCalcProgramExec, and compares the result with a read through pugixml. Saved text must round-trip, and the program must recalculate without a fault. The pull reader is never driven directly here, and its read-ahead mode is never checked against the inline mode. The read-ahead path is the riskier one: a token, name or attribute value can be split across block edges, and a second thread hands results back. Only a comparison with the inline read on arbitrary bytes will show divergence.

I'll add a helper that drains an XmlPullReader into one string. Each event becomes a line with the event's numeric value, the element name, the depth, and every attribute as name=value. The helper stops at kDone or kNotPlain, so non-plain input is compared up to the point where the reader gives up. I'll build one reader on the text as is, and one with a read-ahead block size of 3. The blocks are kept that small so that nearly every name and value crosses a block boundary. Then fuzz::Check that the two event strings match, passing the inline events as the detail. This check runs first, before the program load, and leaves the existing checks as they are.

The new header has to be included, and the build target probably needs to link the pull reader. I need to confirm that the constructor taking a block size really starts the second thread, and that Name and Attributes stay valid after Next returns, since I copy them at once. The dump has no escaping, so in theory two different event streams could print the same text. That is acceptable for catching real divergence.